Our derivable GObject headers declare each `_get_type` function twice: once by hand so it can be exported, and again inside the type-declaration macro. This is noisy, can trigger redundant-declaration warnings, and is easy to get wrong. The function should be declared once and still be exported from the library.

Right now the header declares `tarvex_brevane_supports_database_connection_impl_get_type` by hand, with `TARVEX_EXPORT` and `G_GNUC_CONST`. It then invokes `G_DECLARE_DERIVABLE_TYPE`, which expands to its own `GType ..._get_type(void);` declaration ahead of the typedefs and inline cast helpers. So the prototype appears twice. The hand-written copy exists only to carry the export attribute.

The fix is to drop the hand-written prototype and put `TARVEX_EXPORT` directly in front of the macro. Because the macro's expansion starts with the `get_type` declaration, the export attribute attaches to that prototype. I prefer this to keeping the duplicate, because it means one declaration per type and follows GLib's usual pattern. The cost is that `G_GNUC_CONST` no longer appears on the prototype; that attribute is only an optimization hint, so losing it is probably acceptable.

The same edit goes into the sibling headers:
- the formatter, statement, data cache and SQL Server explorer, inspector and connection headers;
- the logger, server, services and container headers.

`SQLServerConnection` derives from `ConnectionImpl`, so its class struct depends on this header's typedefs. Those are unaffected, since the macro arguments stay the same.

A check should confirm three things. Each `_get_type` symbol is still exported from the shared library. A consumer that includes these headers builds cleanly under `-Wredundant-decls`. Registering the connection type and its SQL Server subclass still works.